The decks have no jog wheel. A controller's jog wheel, its turns and its touch-sensitive top, cannot reach either deck, and neither can a scripted session. Each deck needs a jog wheel, and its touch, addressable by name on each side like the other controls.

Each DeckControls today holds buttons, sliders, a display and a meter, and DeckControl lists the named controls per side. controlName maps each one to a side-specific string such as "LkeyDown". There is no model that can carry relative ticks. A slider holds a position and a button holds a state, and neither fits a wheel that only reports how far it has moved. So I am adding a JogModel with a turn(ticks) method that emits turned, plus touch tracking. A deck owns one as jog. I am also giving the deck a separate jogTouch ButtonModel, so the touch goes through the existing button path. It is named by new Jog and JogTouch entries, "Ljog"/"Rjog" and "LjogTouch"/"RjogTouch".

NamedControl needs a jog pointer. namedControls pushes the jog with index -1 and registers the touch as a button. The session code's "found nothing" check must also count jog, or a Ljog target would fall through to the group-index error. What a turn actually does on the deck is still open.

Tests should pin down that both names resolve on both sides and that a zero-tick turn emits nothing.